The brightness sifting in the template passes is costlier and more tangled than it needs to be. Ahead of the templates, the detector fills a ring of per-row bit tables for every row of the image. The whole row is worked out even though most 64-column words have no candidates left by the time brightness is checked. The detector also has to keep that ring in step with the contrast pass, and the template row functions take an optional pointer to it. The brightness comparison should instead happen only for words that still hold candidates, with no per-row pre-pass and no ring to keep in step. Detection results must stay the same.

Today the image kernel table has a `brighterRow` entry. It clears and fills two bit arrays for a whole row of `intensitySum`: one where each entry beats its left neighbour, one where it beats its right, with the row wrapping around. The SIMD version does the first `kStep` entries and the tail one at a time and the middle in aligned steps. `BrighterRows` keeps `kRows` (32) such rows in two `MarkTable`s, and `StarDetector::RowsReady` calls `Make` whenever `contrastDone_` advances. `CoreBrighterThanSides` reads the bits back through `Window<0>` and `Window<1>`. All of that work is paid for every column of every row, even though the templates only apply it after the contrast marks have already thinned the candidates to a few words.

I want a kernel that answers one 64-entry question on demand. Given `sums`, `count`, a starting entry `first` and `side` (-1 or 1), it returns a word whose bit j says whether `sums[first + j]` is greater than its wrapped neighbour on that side. The plain version is a direct loop that stops at `count`, so entries from `count` on come back clear. The SIMD version takes the vector path only when no wrapping can occur, that is when `first` is not 0 and `first + 64 < count`; the highest index it reads, `first + 64`, then stays in range. Everything else falls back to the plain loop. Stepping j by `kStep` keeps each step's bits inside the one result word, assuming `kStep` divides 64, which I should confirm for every `S`. Because `first` may now be any offset, such as `word * 64 + 1`, the loads of `sums + i` no longer start on a multiple of `kStep`. The old neighbour loads at `i - 1` and `i + 1` did not either, so `S::Load` already accepts such addresses.

A small class in the template code wraps the kernel, pointing it at `Entry(1, y)` with `tgaWidth` as the count. Passing offset 0 or 1 replaces the old `Window` shifts, and `CoreAgainstSides` ANDs the four words. The ring template now computes this only when `candidates != 0`. The `const BrighterRows*` parameter goes away from the three template row functions. `BrighterRows`, `brighter_` and `brighterDone_` leave the detector, and `kPlain` switches to the new plain function. The single and core templates need the same treatment, and I still need to check how they use brightness.

I considered keeping the row tables and just skipping empty words. But the ring, its slot arithmetic and the coupling to the contrast loop would all remain. Computing per word is simpler and scales with the number of candidates.

Tests should compare each SIMD `BrighterBits<S>` against `PlainBrighterBits` for both sides and for every `first` from 0 up past `count`. They should cover unaligned starts, `first` just below and at `count - 64`, counts under 64, and `count` of 1, where an entry is its own neighbour and gets a clear bit. Bits past `count` must be zero. End to end, the detector's recorded stars on sample images should match what it found before.